Closing a table writes the ledgers and then the table file. If a later write fails, the earlier ones stay, so retrying could book a session twice or leave the ledgers half rolled over. Closing should change all of these files or none of them.

Right now bookSession writes the monthly ledger and then the daily one, and only after that does the close dialog save zaman.dat. A failure partway through leaves the earlier writes on disk. The dialog gets around this by remembering in m_bookedNotFreed that the session was booked but not freed, then skipping the booking on the next try. That handles only the table write, not a failed daily write after the monthly one. I'd rather collect every file's before and after lines and write them in order. If one write fails, I put the already written files back, in reverse, using their before lines. That makes a retry safe on its own, and the dialog's memory can go away.

Putting a file back can fail too. In that case I still rethrow, but I list the files that could not be restored so the user knows. If every written file could be put back, the original error goes through unchanged. The writer is a parameter so tests can make a chosen path fail. The ledger code then has to split into a reading step that returns the changes and a bookSession that simply calls it. The close test should show that the daily ledger returns to its single date line, the error names zaman.dat, and confirming again books once.